The sound-server tests decide a player is ready as soon as the test daemon lists this process's connection. The daemon lists a client before it has answered it, so a test can go on to open and play a line while the player's speakers still refuse sounds. That makes the tests flaky on a busy machine, and the late- and hung-server cases are checked against the wrong signal. The readiness check should ask the player's own speakers whether they take a sound, retrying within the usual generous bound, so every test starts from a player that really works.

Today `connected()` calls `awaited(connections_of, 1)`, which polls the daemon's client list for this process until it shows one connection or `kSanity`, 20 seconds, runs out. Callers then send "open" and "play" at once. A listed client is not an answered one, though. A player's speakers take no sound until their sound thread has reached a server and been answered, and the daemon lists the connection before that answer. So a listed connection does not mean a sound will be taken. The count is also about the process, not the speakers under test.

I will ask the speakers directly. A new `speakers_ready(platform::AudioBackend&)` loads a sound under a fixed alias with no file and no samples: a valid 16-bit mono PCM header at `kSpeakersRate`, so only the taken-or-refused answer matters. If refused, it sleeps 50ms and tries again, until taken or `kSanity` passes. It then closes the alias so nothing is left open for the test that follows. The header comment notes that every refused load also makes the speakers look for a server at once. Retrying this way therefore also speeds up reconnection, which polling the daemon never did. `kSanity` moves to file scope so this loop and `awaited` share one bound. `awaited` and `connections_of` stay, since other checks still count streams and clients.

Every caller of `connected()` has to pass its backend: the Narration fixture's SetUp, the benchmark's skip, `play_then_stop`, the SoundFolder tests, and `Player::ready`. Because `load` and `close` change the backend, `ready` can no longer be const. Their failure messages should now say the speakers took no sound. The header needs to include `platform/audio_backend.h`.

While I am here, "native" is spelled out twice: once in PULSE_SERVER and once in `wait_until_listening`. I will give it one `socket()` accessor, so the environment and the listening check always name the same path.

The late-server test should pin down the behaviour that matters. It should cover both no server at first and a socket that accepts the connection but never answers. In each case the player must find the real server by itself within about a second, and the first line it opens afterwards must be heard whole.